The message box always opens at a fixed height, so a long message is cut off below the bottom edge and the user cannot read all of it. This matters now that a longer warning, such as one naming a data folder that cannot be written, needs to appear. The box should grow to fit its message. It should keep its present height as a minimum and have an upper limit so it still fits on small screens.

Right now CUIMessageBox::CreateFor makes the window with CRect(0, 0, kWidth, kHeight), which is 380 by 200, whatever text_ holds. Anything that wraps past the area above the buttons is lost. The width can stay fixed. I only need the height to follow the text. I'll measure the wrapped message with Painter::MeasureText, using the manager's font name and size with wrapping on, at kWidth minus 40 to allow for the side margins. Then I add a fixed allowance for the caption above, the buttons below and some slack. The result gets clamped between kHeight and a new kMaxHeight of 520.

Clamping keeps short messages exactly as they look today. It also stops a very long message from making a window taller than a small display. Past that cap the text is still cut off, but the cap is a deliberate bound. The measuring should happen before Create, so CenterWindow centres the final size.

The margins I assume, 40 across and roughly 126 vertically, probably need checking against how the text control is actually laid out. A test should check three things: a short message still gives 200, a long one gives more, and a huge one stops at 520.